The attribute loops in the device and server parsers repeat the same three steps for every attribute: match the keyword with a hand-typed length, reject a repeat, then require a blank before the value. The name is written twice per attribute, and the hard-coded lengths (4, 3, 5, 7) can silently drift from the strings they describe. The per-attribute handling should be collapsed so each attribute is named once and its length can't go out of sync. Parsing behaviour and error messages must stay exactly as they are, including the repeated-attribute error, which names the attribute.

Right now each branch in parse_device and parse_server calls is_keyword with a literal and a separate length. It then calls check_repeated with the seen flag and the same literal a second time, and then require_blank. That's six near-identical triples across the two functions. check_repeated throws errfmt_attribute_repeated with the name if the flag is already set, and otherwise sets it. The real risk is a mismatch between the literal and its count, e.g. "notes" with 4, which would quietly accept a prefix. The duplicated name in check_repeated could also diverge from the keyword actually matched.

I'll replace check_repeated with one helper, is_attribute, that takes the name as a reference to a char array. A template on N lets the keyword length be N - 1, so the length comes from the literal itself. The helper returns false if the keyword doesn't match. Otherwise it does the repeat check, sets the flag, calls require_blank and returns true, so the caller reads the value straight away. A plain const char* with strlen would also work, but the array template keeps it compile-time and rejects non-literal pointers.

The order of checks must stay the same: keyword match first, then the repeat error, then the blank requirement. That way a repeated attribute still reports "repeated" before any missing-blank error. The unknown-attribute fallbacks are unchanged. I should check that nothing else in the project uses check_repeated before removing it. Tests should confirm that each attribute still parses, that a duplicate raises the repeated error naming that attribute, that a missing blank after the keyword still errors, and that unknown attributes still give the device or server specific message.